When a dialog field only takes whole numbers and the user types something out of range, the alert just says "enter a number from ^2 to ^3". It does not say that a whole number is needed. Users who type a fraction cannot tell why it was refused. The alert should state that a whole number is expected.

Today the dialog strings table has one generic range alert, "0x10BA00kFieldRangeAlertStringKey", whose text is "^1: enter a number from ^2 to ^3." There is also a steps-specific one and a copyfit one. RefuseFieldValue takes a key and translates it. For a range whose whole flag is set, the only choice is the generic wording, which leaves out the integer requirement. I am adding a parallel entry, "0x10BA00kFieldWholeRangeAlertStringKey", with the text "^1: enter a whole number from ^2 to ^3." It keeps the same ^1/^2/^3 placeholders, so the substitution code in RefuseFieldValue needs no change.

RefuseFieldValue then picks this key when the caller passes no key and range.whole is true. Otherwise it falls back to the generic one. This avoids asking every call site to choose the key by hand. Callers that pass an explicit key, such as the steps alert, keep their own wording. Other locale tables probably need the same key too; that still needs a look. A test should check that a null key with a whole range shows the whole-number text, and that a non-whole range shows the generic text.